This header's gettext-family declarations (gettext, dgettext, dcgettext, ngettext, dngettext, dcngettext, textdomain, bindtextdomain, bind_textdomain_codeset) are written in GNU style. There is a space before each opening parenthesis, and the asterisk sits next to the name instead of the type. That clashes with the formatting the rest of the project uses. The declarations should follow the project's standard style so the header matches its neighbours and a formatting check stays quiet. Nothing else about the declarations should change.

Right now every prototype in the extern "C" block puts a space between the function name and its parameter list, and the same between `__attribute__` and its arguments. Pointers are spelled `char *name`. Long declarations like ngettext, dngettext and dcngettext carry their `format_arg` attributes on an indented continuation line. The project probably formats code with an automatic tool configured for a different style, and this header was never run through it. So I will reformat only this block: pointer binds to the type, no space before parentheses, and the existing line-breaking left to the formatter. I will not hand-pick a layout. The formatter decides where to wrap ngettext, and it puts its second `format_arg` on an unindented line. That looks odd but matches the tool's output, and fighting it would only bring the mismatch back on the next run.

The real constraint is that the declarations stay semantically identical. Every name, parameter type and order has to match. The `format_arg` indices must not move: 1 for gettext, 2 for dgettext and dcgettext, 1 and 2 for ngettext, 2 and 3 for dngettext and dcngettext. If they shifted, compilers would check format strings against the wrong argument. Nothing outside the extern "C" guard needs touching. No test can observe whitespace, so the useful checks are that the formatter reports no diff for this file and that code including it still builds cleanly, with format-string warnings behaving as before.